When a sound fails to play or load, the log names the file as "サウンドファイル <name>" with nothing around it. A name holding a NUL byte, a tab or trailing blanks prints ambiguously or gets cut off. Every sound failure should show the name in quotes, control bytes visible, the same way for effects, streams, MIDI files and list entries.

Right now CWaveStaticSound::Play builds its failure line inline. It prints "ファイルなし" when m_requested is empty, and otherwise "サウンドファイル " plus CFile::ShownName(m_requested). CWaveStreamSound::InitBuffer repeats the same ternary in its fail lambda. Because the name is bare, a name ending in blanks looks like one without them. A tab is invisible, and a NUL byte ends the printed text early. Fixing each site separately would let them drift apart, so I'll have both call one formatter on CSoundFailureLog, Name. It should probably keep "ファイルなし" for an empty name. Otherwise it quotes the shown full name and writes each control byte as "\xNN". This file then no longer needs engine/base/File.h, though I need to confirm nothing else in it uses CFile.

The existing tests that expect the bare "サウンドファイル " form, such as the MIDI and folder-path cases, need quotes around the name. A new test should load an effect whose name contains a NUL and a stream whose name contains \x01. It should also load a MIDI name ending in blanks and a tab, and list entries read from se.txt. The expected output is "\x00", "\x01" and "\x09" written out with the blanks kept inside the quotes. The list entry shows only "se/ro", because the list reader stops at the NUL.